The legacy device simulator keeps EEPROM and RAM banks as separate memories. Some devices reach one RAM bank under an EEPROM bank number too, so a test cannot model a device where a write through one name shows up through the other. The simulator should support that sharing.

Right now `LegacyDevice::eeprom(bank, address)` always goes to its own `eeprom_` map. The first use of a bank creates it, sized to 65536 and zero-filled. `ram()` does the same with `ram_`. So two names for the same bytes cannot be set up. This probably matters for the generation-2 settings window work, where the host may write memory through one bank and read it back through the other. I add a small map, `eepromAliases_`, from an EEPROM bank to a RAM bank, and a setter `aliasEepromBank` in the header. In the source file, `eeprom()` checks that map first and, when the bank is aliased, returns `ram(alias, address)`.

Keeping the redirect inside `eeprom()` means every existing access path, like frame handling and test helpers, sees the sharing without changes. I choose this over copying bytes between the two maps, which would drift out of step. An aliased EEPROM bank never gets its own storage. Banks without an alias behave as before. Aliasing after an EEPROM bank has already been written leaves its old contents unused, which seems fine for a test setup. A test should write through `ram` and read the same byte through `eeprom`, and the reverse.